The plot decides which views to draw by reading the View menu's check marks. The window is then the only place that knows what is shown, and the checks are the source of truth for the drawing. The shown views should live in the program's run state, with the menu marks only reflecting them. That way the drawing and the tests do not depend on the window's check state.

Today DrawSelectedViews asks p.window.Checked for each view item: Test Profile, Ch1, Ch2, Drive, SRS and Abort. It draws the ones that are checked, and it skips the abort envelope while the spectrum is on. Every caller that switches views, such as ShowCh1Response, ShowTestProfile, the view toggles and the test fixture, writes straight to p.window.Check. I want the shown views kept as plain flags in RunState::Views, defaulting to Test Profile only as the window was designed. ViewShown and ShowView will read and write those flags, and ShowView will set the menu mark along with its flag. Here DrawSelectedViews then reads p.run.Views directly and keeps the same order and the same rule that the abort envelope yields to the spectrum.

The shared Toggle helper also served the trace items. Those are not views, so I'm giving them their own toggle that reads the setting (SettingTicks) and checks the menu item itself, rather than routing them through ViewShown, which returns false for anything that is not a view. The callers and the test fixture switch to ShowView. The existing test that keeps the abort envelope off the spectrum should still pass with the views set through ShowView.